The AWS service request, for example an S3 upload, still goes out on a connection of its own that is separate from the HTTP path our other outside requests are moving to. Today it cannot tell a caller when the service answered before the whole body had gone out. It can only report a status with a failure. Callers need that case named, so an early refusal is not taken for a complete exchange. AWS requests should also share header types and connection behaviour with the rest of the networking.

Right now AWSServiceRequest describes itself as one HTTP/1.1 request on its own connection. It defines its own Header type as a pair of byte arrays, and its reply carries a failure string that covers a network failure, a time-out, an over-size answer or a cut-off answer. The header comments already say that an answer arriving while the body is still being sent ends the sending and is reported as it is. The reply, though, has no field a caller can test to learn that this happened. The only hint is a status that comes with a failure, which looks the same as an answer that was cut off.

The other networking code is moving onto HttpClient. BoundedHttpGet now takes its header type from HttpClient::Header, and it no longer takes a QNetworkAccessManager. So I am making AWSServiceRequest::Header an alias of HttpClient::Header rather than keeping a parallel pair type, which lets callers pass headers from one to the other unchanged. I am including HttpClient.h in the header for that alias. I am also rewording the class comment to say the request goes through HttpClient, and dropping the claim that it is strictly HTTP/1.1.

On the reply I am adding a boolean, answeredBeforeTheBody, defaulting to false. I am also widening the failure comment to cover an answer that came before the whole body was sent, so that succeeded() stays false in that case even when the status is 2xx. succeeded() itself does not change: failure empty and status from 200 through 299. The implementation still needs a look, to make sure the flag and the failure are set together when a refusal arrives mid-upload. S3Client's streamed PUT should probably read the flag. Tests should pin down three cases: a service that answers while a streamed body is still going sets both the flag and a failure; an answer after the full body leaves the flag false; and the Expect: 100-continue refusal path reports the early answer the same way.